Python query objects currently each own a private copy of their expression tree. Combining expressions repeats that copying, and copy/deepcopy of a query falls back to generic behaviour. Expressions are immutable, so they should share their trees, copy cheaply, and be torn down with the interpreter lock held.

In this file, `filtered_reduced_query` takes the query as a `const QueryExpr` and passes it to `core.reduced_query` inside `py::without_gil`. The query wrapper's `expr` member is becoming a `QueryExpr::Node`, a shared pointer to a const `QueryExpr` that is never null, and `extract_query` now returns a `const QueryExpr::Node&`. So here I hold the node and dereference it for `reduced_query(*expr)`. Holding the `Node` by value keeps the tree alive while the GIL is released, even if the Python object goes away. The index binding's `reduced_query` gets the same change.

Because trees are now shared, the last owner can be released wherever the last `Node` is dropped. I add `py::GilHeld` at the top of `filtered_dealloc` to match `index_dealloc` and `query_dealloc`. That is probably defensive; how `GilHeld` behaves when the GIL is already held still needs a look. Tests should cover a reduced query built from a query that is deleted right afterwards, and check that `copy.copy` and `copy.deepcopy` return the same query object.